Importing a large CSV file into a table is painfully slow, because the files are synced after every single row. Imports should run fast on big inputs. Other writers, such as a running program posting an edit, must not be shut out of the table for long stretches while an import runs. If an import stops partway, for example on a bad line or an engine error, every row already added must stay in the table and be on disk, and the usual "stopped at line" summary must still be printed.

Right now `run_import` reads each record, maps and checks it, and calls `table.append(record)` one row at a time. Each append syncs the files on its own, so the cost of a sync is paid once per line. That cost is what makes large imports crawl. Rejected rows, cut-field warnings and the progress display all work fine and should stay as they are.

I want rows grouped so the table syncs once per group. I plan to hold a write batch on the table in a `std::optional` and open it lazily, only when a row actually reaches `append`. That way a run of lines rejected before `append` never opens a batch. After `kRowsPerBatch` (1000) successful appends I commit and drop the batch, so the lock on other writers is released regularly. I don't want one batch covering the whole file: that would be simplest, but it would lock out a live editor for the entire import. An append that throws `EDBEngineError` is still rejected and skipped, and it doesn't count toward the batch. After the loop, any partial batch gets committed. In the catch-all I reset the batch before reporting and rethrowing. The rows already written should survive and be synced, but I need to confirm that the batch's destructor really syncs when it is left uncommitted.

Tests should cover three things. An import of more than 1000 rows, with some rejects mixed in, should add exactly the expected rows in order. An import that stops midway should leave the earlier rows readable. Another writer should be able to get in between batches, if the engine makes that testable.